When a new process's id is allocated just before a look at the process table but the process does not show up yet, the table is meant to check that id again on the next look. This works when the next look can list /proc, but when it has to fall back to probing ids one by one, the ids held over are skipped. Their processes are then never reported. The fallback should cover the same ids as the listing would.

In Update I compute `from` as the lower of `rescanFrom_` and `lastPid_ + 1` and then clear `rescanFrom_`. If `Scan` returns false because it cannot find its place, the probe loop starts at `lastPid_ + 1`, not at `from`. So the ids that `FinishScan` held over in `rescanFrom_` on the previous look are dropped. The listing would have revisited them, but the fallback forgets them. The fix is to start the probe loop at `from`. The `pid != 0` guard and the `last - pid < kRecheckWindow` recheck flag stay as they are. One thing I still need to check is whether `Probe` handles a pid that is already in `known_` without reporting it twice. Starting at `from` can include such ids, because `FinishScan` only sets `rescanFrom_` at the first unknown id in the window, and later ids in that range may be known.

While I'm in here I'll tidy `FinishScan`. It always returns true, and `Scan` uses that as its own result, which hides what `Scan`'s result actually means. I'll make `FinishScan` return void, declare it that way in the header, stop at the first gap with a plain return, and have `Scan` return true explicitly after calling it. A test should defer an id on one look, force the listing to fail on the next, and check that the deferred process is reported then.